While the analysis editor builds a report, the program still accepts input. The user, or the manager window, can start another view, print or export, press Cancel, or close the editor. Any of these can start a second report inside the first one, or take the editor away while the report is still being written into it.

What is wanted:
- While a report builds, those actions do nothing.
- If the program is told to close during a build, the build stops, its busy message comes down, and nothing is shown.
- Printing to PDF proposes a sensible file name.
- A batch export never writes through a link in the network folder.

Today `runGenerator` disables `panelReport` for as long as the generator runs and then calls it. That covers the report panel's own buttons. But the generator probably pumps events, because it shows a busy message. So other entry points can still be reached in the middle of a build: `cmdView_Click`, `cmdPrint_Click`, `cmdExport_Click`, `cmdCancel_Click`, and `Form_QueryUnload` when the window is closed or the manager asks the editor to go. Any of them can open a second report inside the first, or tear down the editor the build is writing into. Disabling more widgets would not reach calls that come from the manager or from a close event.

I want one piece of state that says a build is in progress. `runGenerator` opens a `ReportBuild::Scope` on `m_state.Build` around the generator call, and every entry point asks `m_state.Build.running()` first:
- View, print and export return `RunResult::cancelled()`, since the user asked for nothing new that can happen now.
- Cancel simply returns.
- `Form_QueryUnload` sets `cancel = true`, so the editor stays up. That check comes after the `m_unloading` early return, so a real unload already under way is left alone.

Closing the program during a build is the harder case. The manager side is getting a `stopBuildAndEnd` that records that it should end afterwards and calls `requestStop()`. On my side, I read `stopRequested()` while the scope is still open, right after the generator returns. If a stop was asked for, I call `CloseBusyMessage()` and return cancelled before the usual success or failure handling. That way no viewer opens and no failure message pops up while the program is going away. Whether the generators poll the stop request themselves to finish early still needs a look. My code only has to behave correctly once they hand back.

While I am in this file, three smaller things.

First, the comparison operators and the discomfort filter types are filled here from literal lists. I am moving them into shared constants in a new `FilterChoices.h`, so other code can use the same wording. The contents and the default indices (3 and 4) must stay as they are.

Second, the printer prompt now takes a proposed PDF path from `qv::proposedPdfPath`. It is built from the trimmed `StatusReportName`, or from `ReportName` when that is blank, in the network folder. This matches what the manager and the other editor now pass.

Third, batch export picks its path without a dialog, inside the network folder. If that path, once localized and resolved, is a symbolic link, I refuse. I show a critical message that names the analysis and the native path, and return that text as the failure, rather than writing through the link. Interactive export through the dialog is left as it was.

Tests should pin down several things:
- With the build flag raised, view, print and export each return cancelled and do nothing.
- Query-unload sets `cancel` while a build runs.
- A stop requested during a generator call yields a cancelled result, with the busy message closed and no viewer shown.
- A batch export onto a symlink fails with the new message and writes no file.
- The two filter combos and the filter-type combo keep the same items and selected indices as before.